The sources no longer match the project's formatting rules. One-line function bodies, wrapped constructor initializers, continuation lines and packed struct declarations are laid out by hand. A formatter run would rewrite them, which adds noise to later reviews. Bring every file, this test included, into line with the formatter's output, with no change in behaviour.

In the SingleInstance test LockOnlyInAFolderOfTheUsersOwn, the table of cases is a local anonymous struct. Its whole declaration, with the members runtime, makeOwn and folder, is squeezed onto one line. The array initializer follows on the next line. The formatter expects a struct with its members one per line and the closing brace carrying the declarator. So I break the struct open and let the cases array sit on the closing line. The four initializers stay unchanged, as does the loop over them. Elsewhere the same pass expands inline one-line functions into braced bodies and moves binary operators to the start of continuation lines. It also joins lines that now fit the column limit.

I do not hand-tune anything the formatter would undo. Nothing here changes behaviour, so no new test is needed. The existing suite, this test included, should still build and pass unchanged.